When a lookup box's drop-down list is shown, each column should keep to its own minimum and maximum width. Today one column's limits end up applied to every column, so users can drag columns narrower or wider than their definitions allow.

In showPopup the loop over Columns lowers the header's minimumSectionSize to the smallest minWidth and calls setMaximumSectionSize with each column's maxWidth. QHeaderView has only one minimum and one maximum for all sections, so the last column's maxWidth wins and the minimum is the smallest of all. Column 0 can then grow past its own maximum, and column 1 can shrink below its own minimum.

I will instead connect once to the header's sectionResized when popup_ is created. The handler clamps the new size between that column's minWidth and the larger of minWidth and maxWidth, then calls resizeSection only if the size changed. If maxWidth is below minWidth, for example 0, the upper bound becomes minWidth and the column stays fixed there. The second signal from resizeSection carries a size already in range, so there is no loop. Sections past Columns.size() are left alone. I drop the single global maximum but keep the lowered global minimum, so the header allows the narrow columns and my handler does the rest. The setColumnWidth calls in the loop also go through the same clamp. The test should drag column 0 too wide and column 1 too narrow, then check that each one snaps back to its own limit.